Setting width or height on a dynamic text field from script currently stretches it. It rescales the field as if it were a sprite, so the text looks distorted. In Flash, setting a text field's width or height changes the size of its box and leaves the text unscaled. Layouts that size text fields by script should behave the same way here.

Right now SetWidth and SetHeight treat every display object alike. They take LocalBounds, turn the requested pixel size into twips by multiplying by 20, and set X or Y scale as a percentage of the current bounds. They also mark the object transformedByScript. For an EditText object this is wrong. The field's box should grow or shrink, and the glyphs should keep their scale. A field that is scaled already should also get a box of the requested size, whatever its scale is.

I plan to check d->Kind() against DisplayKind::EditText and call the TextField's Resize, giving only the changed dimension in twips and passing std::nullopt for the other. I will skip non-finite values, as the scale path already does, and return early without touching the scale or transformedByScript. A zero-width field is an edge case: the scale path leaves the scale unchanged when the bounds are zero, but Resize should still size the box. Tests should set width on a text field and check that the scale stays unchanged and the bounds match the new size, and that NaN leaves the field as it was.